People who type ps habits such as "zelps -ef" or "zelps -aux" only get "unknown option '-f'" or "unknown option '-a'". That is a dead end. The error should point them to the zelps command line that shows what those ps forms show.

When option parsing fails, ParseCommandLine picks one of three messages: "takes no value", "needs a value" or "unknown option '<given>'". With "-ef", -e is accepted, so the letter it stops on is -f. With "-aux", it stops on -a. The expected test messages confirm that given holds just "-f" or "-a" in these cases. So I can key a hint on the single refused option rather than on the whole argument, and append it only in the unknown-option branch. The other two messages stay as they are.

I'll add a small free function that returns a suffix beginning "; for 'ps -ef'…" or "; for 'ps aux'…", or an empty string otherwise. This keeps the nested conditional readable. A downside is that any -f or -a now gets the hint, even when it was not part of -ef or -aux. I accept that, because neither letter is a zelps option. The tests should pin down both full messages for -ef and -aux, and the comment should note that -e is accepted.